The control table that builds windows from control specs has no kind for a plain list box: a scrollable list of text lines where one line can be selected at a time. The batch-override window needs one to list each design with "Successful" or its error, and tests need to find it by name. Windows should be able to declare a list box and fetch it typed, the same way they do drop-down lists.

Today the factory function `make` maps each `ControlKind` to a Qt widget. `List` and `EditableList` both become a `QComboBox`, with editability set by kind, and `TextArea` becomes a `QPlainTextEdit`. None of these is a visible list of lines. The batch window's result list, `lstResult`, has to be a `QListWidget` so it can hold tab-separated rows and be read back item by item. It also has to take focus like the other input controls. I add a `ListBox` kind next to `EditableList` in the enum. `make` returns a bare `QListWidget` for it, and `takesFocus` returns true for it. `Controls` gets a `listBox(name)` accessor that goes through the same `typed<>` lookup as `list`, `text` and the rest.

I could reuse `List` and change what it builds, but that would break every existing drop-down. A combo box in some other mode would not show all the rows at once, so a separate kind is cleaner. A caption makes no sense for a list box, so I pass only the parent. The header needs a forward declaration of `QListWidget`, and this file needs the include. A test should check that a `ListBox` spec produces a `QListWidget` under its name that `listBox` can find. The batch window test already reads `lstResult` through `findChild<QListWidget*>`.